Reading a file through the stream reader, `ReadEnsdf`, does not always give the same result as reading the same bytes as text. A line longer than the reader's block is cut at the block's end. The warning then reports the wrong column count. A line that is long but blank in its first block is handled differently from how the text reader handles it. The two entry points should give the same data sets, line numbers and warnings for any file, including the warning "card of N columns: the columns after 80 not read" with the line's true length. The name lookups for continuation quantities could also be simpler and quicker.

Today `ReadEnsdf` reads the stream in blocks of `kChunk`. When a whole block holds no newline, it passes that block to `Card` with `longer` set to true and sets `skipRest` so that the rest of the line is thrown away. `Card` therefore measures the line from the block alone. Its warning "card of n columns" reports the trimmed length of one block, not the length of the line. The `n == 0 && !longer` test also means a line that is blank through its first block does not end the data set, while the text reader, which sees the whole line, would end it. At end of input, the rest of an overlong line still marked by `skipRest` is simply dropped, so that part of it is never measured.

The cause is that `Card` is asked to judge a line from a fragment of it. One option is to grow the buffer until the line fits, but a pathological line would then make memory grow with it. Only two things matter about the part past the card: whether any of it is not blank, and where its last non-blank character sits. So I keep the first `CardColumns` bytes of the overlong line and track a running length up to the last character that is not a space across every block. At the newline, or at end of input, I hand `Card` the kept head and that length.

`Card` takes this as a `significant` length in place of the `longer` flag, with 0 meaning an ordinary line. After its usual trimming it raises `n` to `significant` when that is larger. The blank-line test and the too-long warning then work from `n` alone. Because `n` can now exceed the bytes actually present, the copy into `card` must also be capped at `raw`. The text reader passes 0, so its behaviour stays as it is. In the stream loop, a small helper accumulates overlong blocks and another ends a line: it bumps `r.line` and calls `Card` either directly or with the head. The end-of-input branch must also fire when `end == start` but an overlong line is still open, since the line may end exactly on a block boundary without a newline.

Edge cases I want to be careful with. A head shorter than `CardColumns` is not possible for an overlong line, but I still clamp `headLength` to the head's size. Trailing `\r` is trimmed from the head by the existing loop in `Card`. In the tail blocks it counts only if `IsSpace` treats it as blank, which I should check. The "n -= 8" handling still runs on the head before `significant` is applied.

While in this file I also drop `SameName` and the string tables in `CaptureIndex` and `ConversionIndex`. They are called for every continuation quantity, and the names are regular enough to decode directly. For capture names, "C" is followed by a shell letter from KLMNOP or by "L" and a digit 1–3. For conversion names, the patterns are a letter from KLMNOPQ with "C", "CC", "MR", or "L" with a digit and "C". Because `strchr` also matches the terminator, I have to reject `'\0'`. The returned indices assume the enumerators run in the same order as those letters, which needs a look where they are declared. Letter case stays ignored.

A test should build a text longer than several blocks, with one line of 80 card columns followed by 70000 non-blank characters. It should read the text both through a temporary file and as text, then compare data-set counts, branches, gammas, start lines and warnings. It should also check for the exact warning "card of 70080 columns: the columns after 80 not read".